Opening a player's information from the chat's user list does nothing today. It only works from the game list's context menu. Users expect the same user-info window from the chat list, so they can look someone up while chatting without first finding them in a game.

In WireWindows the only route into ShowUserInfo is TGameList::userInfoWanted. It is connected with a lambda that captures the form and the session. The chat area probably emits its own userInfoWanted(nick) signal by now, but nothing listens to it, so the request gets lost. The simplest fix is to mirror the game-list wiring: include the chat area header, check that form.chat() exists, and connect TChatArea::userInfoWanted to the same ShowUserInfo call, with &form as the context. I won't route the chat through the game list or add a shared helper. Two one-line connects are clearer than that. The null check matters because the chat area may not be built in every layout.

The chat view's ignore handling changes alongside this. Setting the ignore list now also removes buffered lines from newly ignored nicks, and it only rebuilds if something was removed. That isn't part of this wiring. A test should emit userInfoWanted from the chat with a nick and check that the user-info window opens for exactly that nick.